When saving over an existing file on Windows, the run's safeguards against other programs are weaker than they look. While the run holds the old file for its last check, an editor can still rename that file to a backup and put a new one under its name. A second run converting the same file by another name can rewrite it unnoticed. A failed lookup of the recovery copy's name is taken to mean the name is free. Undoing a placed file can fail while the run still holds it open. Each of these should be caught or refused, so that no one's save is lost.

Today `StillAsFound` opens the target through `OpenIfUnchanged` with `READ_CONTROL` alone, and the comment on `OpenIfUnchanged` claims that an open handle stops renames because it is not shared for them. That holds only for a handle that takes part in the system's share checks. A handle with no read, write or delete access takes no part, so another program's rename or delete of the held file still goes through. The fix I want is to ask for `DELETE` along with `READ_CONTROL`. An unshared delete access then blocks any other handle opened to rename or delete the file. I will also correct the comment on `OpenIfUnchanged` so that it states this limit.

`TargetAsFound` simply returns true, on the grounds that the file has been held open, unshared for renaming, since the check. Holding it that way stops renames but not writes. Another run converting the same file in place, by another name, rewrites its content without renaming it, and nothing here would notice. Once the copy has its name, which no other run's copy can take while this run holds it, I will read the state again through `s.TargetFile.H` with `StateOf` and compare it to `s.Found` with `Unchanged`. This run has not written to the file yet, so any difference must come from a write made by someone else. I prefer this to trying to lock out writers, because the comparison reuses the same content-or-time rule (`ByContent`) that the first check uses.

`CopyNameFree` treats any failure of `GetFileAttributesW` as "nothing has that name". A failure caused by a denied access or a lack of resources says nothing about the name, so it must not count as free. I will require that the call fails and that `GetLastError` is `ERROR_FILE_NOT_FOUND`. Other errors, `ERROR_PATH_NOT_FOUND` among them, will then read as "not free", which is the cautious side.

In `Unplace`, the non-copy branch opens a fresh handle with `DELETE` to remove the placed file. While the run still holds `s.File`, that handle shares nothing, so the fresh open probably fails with a sharing violation. I will delete through the run's own handle while it is valid, using `SetDeleteOnClose` followed by `Close`, the same way the copy branch already works. The fresh-handle path with its identity check stays for the case where the handle is already gone. Separately, the seam's `Rename` will take the `InputFile` like `StillAsFound` and `TargetAsFound` do. That means the fake seam in the step tests and every other caller of `Rename` need updating, which I still have to look through.

The tests should pin down three things through a wrapped seam. First, an editor-style rename to `.BAK`, attempted right after `StillAsFound`, is refused, and the save still succeeds. Second, another run that converts the same file by another name between making the copy and naming it is noticed, not silently overwritten. Third, a failed flush of the temporary file's name leaves the old file as it was.